The update check passes along whatever an update manifest holds for a release's version and notes. The banner and the Updates screen then show those texts with no limit on size. A manifest can offer a version of any length, or megabytes of notes. It can also stack thousands of combining marks on one letter, and that makes every relayout on resize take seconds. The version and notes of an offered release should have a bound. An overlong version should count as an invalid version. The notes should be cut the same way every other server reply's text is cut, and their line breaks should still be kept.

Today `check` reads `version`, hands it straight to `compare_versions`, and stores it in `Update::version` if it is newer. The notes only go through `text::printable(*notes, text::Lines::Keep)`. That removes controls and keeps line breaks, but it sets no limit on length and no limit on combining marks. Both texts end up in the banner and on the Updates screen, and the notes are laid out again on every resize. So a hostile or broken manifest makes the UI lay out arbitrarily large text, and a tall stack of marks on one glyph is the expensive case.

For the version, I'll add a `max_version_chars` of 64 next to `compare_versions` in the updater header. If the version is longer, I treat the comparison as failed, so the existing "invalid semantic version `…`" error comes out. I prefer that to truncating, because a cut version could compare differently from the one that was offered. The error text still quotes the whole version, but it goes through the usual failure path. Probably that is where reply text clips it to 300 characters plus an ellipsis. The test should confirm that a 100,000-character version gives exactly that clipped message.

For the notes, the code already has `providers::reply_text` with `MAX_REPLY_TEXT_CHARS`, which is 300. I'll reuse it rather than write a second cutting rule. That means `reply_text` has to take a `text::Lines` argument that defaults to Replace, so callers that want one line stay as they are. Clipping alone isn't enough, because 300 characters of marks still stack on one letter. So I'm adding `text::limit_marks`, which cuts each run of combining marks to 30 (`MAX_COMBINING_RUN`, the limit stream-safe text allows). It uses glibc's "combining" class through a Unicode locale, so the result doesn't depend on the process locale. It skips the lookup for ASCII and keeps ill-formed bytes as they are. `reply_text` applies it first, then clips, then runs `printable`, so no other reply can carry a stack like that either.

The tests should pin down the limits exactly. A version of 64 is accepted and one of 65 is rejected. Notes of 300 characters (é, two bytes each) are kept whole, while 301 are cut with "…". A flood of half a million marks followed by long lines keeps only 30 marks and fills the rest up to 300 characters. CR LF, a lone CR and U+2028 each become a line feed, and that happens after the cut. I'll compare sizes first and then the first 400 bytes, so a failure doesn't print megabytes. Separately, `limit_marks` should be checked under C and a Turkish ISO-8859-9 locale. It must leave Vietnamese, Devanagari and Arabic text untouched, and a letter between two runs of marks should start a new count.